The start-up benchmark always measures the same two shows: the 1024-channel show with 500 cues and the delivered 256-channel demo show. There is no way to ask how start-up behaves with a larger or smaller cue list, so it cannot show how load time grows with show size, or isolate the big show when studying a regression in cue loading. I want to pick the number of cues for the 1024-channel show from the command line. When that choice is given, the run should measure only that show, and the usage message should mention it.

Today main parses --runs, --idle and --program, plus a bare number taken as the run count, and then builds a fixed, const vector of two Config entries. The first is the 1024-channel "500-cue show" backed by bench1024.lcue with 500 cues. The second is the 256-channel demo show with 0 cues. The cue count is already a field of Config, so nothing but argument parsing stops it from varying.

I add a --cues option parsed like --runs, clamped with std::max(1, ...) and consuming the next argument. Its default of 0 means "not given", which the clamp keeps distinct from any value the user passes. The list of configs loses its const. When cues > 0, I replace the whole list with a single 1024-channel entry whose label is built with QString::arg, so the printed heading reads e.g. "1024 channels, 2000-cue show". I could have changed only the first entry's count and kept the demo show. But a user asking for a specific cue count is studying scaling, and timing the demo show each run would just double the wall time. Dropping it matches the header comment I add.

The label field has to take a QString built at run time. The existing entries use string literals, so I need to check Config's first member type: if it is const char*, a temporary QString would dangle or not compile. The show file name stays bench1024.lcue whatever the count. Whatever writes that file probably takes the cue count from Config, but I still need to look at how it is generated and whether a file left over from a previous run with a different count gets reused. An argument like "--cues abc" clamps to 1 rather than erroring, which is the same leniency as --runs. The usage string grows to list [--cues N], and the fprintf call is wrapped onto two lines.

A test should check three things. Without --cues, both shows run unchanged. With --cues N, exactly one block runs, labelled with N. The generated show actually holds N cues.